Document-to-view notifications are sent as bare integer hints such as kHintRebuild and kHintCursor. Views take an int, switch on it, and need a default branch for values that mean nothing. We want a typed set of change kinds, so that a wrong value cannot compile. The chart benchmark fixture and its comments should use the new names too.

Today the chart benchmark drives the view with doc.UpdateAllViews(nullptr, kHintRebuild), once in the ChartFixture constructor and once per iteration in BM_FirstPaintAfterOpen. A doc comment there also describes the rebuild as "hint 3". That comment shows the problem: the hints are plain numbers. OnUpdate takes an int, and CDataLogView needs a default case to ignore values it doesn't know. Moving to a scoped enum, DocumentChange, with CursorMoved, ShownDataChanged, LabelsChanged and LogChanged makes each notification say what changed. It also lets the compiler catch a misspelled or out-of-range value, and CDataLogView's switch can drop its default case.

The rename has to reach every caller in the same step, or the build breaks. That covers the views and their OnUpdate overrides, the values pane, the app's screenshot path, the other benchmarks and tests, and the RecordingView in the doc tests, whose recorded hints become DocumentChange values. In this file the change is only the mapping, kHintRebuild to LogChanged, plus fixing the comment so it no longer names a number. The existing doc-test assertions on hints.back() already pin down which change opening a log, loading a comparison and nudging it send.